The customer and supplier lists leave out any partner that has no region or delivery method, or whose region or delivery method is no longer registered. Partners loaded by the initialisation import often lack these. Every partner should appear in its list, with those columns left empty, so users can open the partner, complete it, or delete it.

Today partnerListSql builds the list query with INNER JOINs from the partner table to d1011 on send_id and to d1002 on addr_id. A row whose send_id or addr_id is NULL, empty, or points at a code missing from those tables finds no match, so the partner drops out of the list. That also means it cannot be reached from the list to be edited or deleted, and the filter's empty match covers only partners with both values. I'll switch both joins to LEFT OUTER JOIN. The partner's own columns stay as they are. addr_id comes from d1002 and send_id from d1011, so both read as empty when there is no match. That is the empty value we want. Reading them from the partner table instead would not give that: an unknown code such as '99' would still show. I'll update the header comment to match.

Tests should seed a partner for each case: NULL region, empty delivery method, and an unknown region code with a NULL delivery method. The list should include every partner in key order, with empty names and ids where nothing matches. The filter's blank and broad matches should now include the partner without a delivery method. A partner listed without these values should be editable through its card. After saving, the list row should show the new region and delivery names. Deleting such a partner from the list should also work.